On the history tab with the live view turned on, a background repeat that fails currently empties the list and resets the counters, even though the user never asked for that search. Clicking 조회 while such a repeat is running is also simply refused. A failed repeat should leave the last good rows and counters in place and tell the user, by time, how old the list is. A click made during a repeat should not be lost: the tab should say it will run once the repeat finishes, and then run it.

Today `HistorySearch::Search` returns `Start::Running` whenever `running_` is set, no matter who started the running search. A user's click during a live repeat therefore goes nowhere, and the user cannot see why, because they did not start the repeat. `Fail` treats every failure the same way. It clears `model_`, resets `totals_` and sets the status to "조회하지 못했습니다: " plus the reason. That is right for a search the user asked for, since partial rows are not its answer. For a live repeat it throws away a list that was still valid.

I will split `Fail` on `live_`. A live failure keeps the model and totals and says "자동 조회하지 못했습니다: " plus the reason. To say how old the list is, `OnReplied` needs to record `timeNow()` when a search finishes. The failure text then ends with " (목록은 hh:mm:ss 기준입니다)" when that time is valid. For the click, one option is to drop the repeat and send the click at once. But replies from the repeat may still arrive on the channel, so I would rather let the repeat finish. The click's request is built at click time and held. After both `OnReplied` and `Fail` clear `running_`, the held request is sent as a normal, non-live search. To make that possible, the submit part of `Search` moves into a helper that takes a ready request string.

There are edge cases. Only a user click during a live repeat is held. A live tick while anything is running, or a click during a user search, still gets `Running`. A second click while one is already waiting is told it waits, but it does not go through the flood guard again. The first waiting click does go through the guard, so `TooSoon` still applies. If the held request cannot be queued, nobody is there to read a return value, so a signal has to report it. I still need to check that the tab handles that signal and that it shows "자동 조회가 끝나는 대로 조회합니다…" for the new start result.

The test should run a search that shows two rows, then turn on live and make a repeat fail with a message reply. After that it should check that the shown count and counters are unchanged and that the status line carries the reason and 09:41:07. Next it should start another repeat and click while it runs. The click must report waiting, with the waiting text. The search count should then reach four with nothing running, and the waiting state should be cleared. The list should hold only the clicked search's single 완료 row, and the status should read "1건을 조회했습니다.".